A Stop pressed while keyword mining waits on a page request should end that request at once. If a Stop was already pending before the request went out, page 1 of the seed should still be allowed to arrive, since a seed always starts. In either case nothing from a stopped run's page may be listed.

In CollectPage, when fetchPage is set, I pass it a cancel check that returns state.stopRequested. That makes no distinction between a Stop that arrives while the request is in flight and one that was already pending when the request began. I want to abort only for a Stop that comes during the wait. So I capture stopBefore just before the call and make the check return !stopBefore && state.stopRequested. A pending Stop then lets the page load finish instead of cutting it off. The other path, which calls fetch when no fetchPage is set, has no cancel hook and stays as it is.

After the fetch, the existing check of state.stopRequested still sets loaded.stopped and returns. No page from a stopped run is listed, however the fetch ended, and I'll note that with a comment. Tests should cover a Stop during the wait and a Stop that was pending beforehand. The related tests also now expect the single "获取已停止" notice.